When an update dialog (software or firmware upgrade) shows a message box, the box does not reliably belong to that dialog. Examples are a refused file, or "无法启动设备!" when the adapter does not come back after a transfer. Once the user answers the box with Return, the keyboard can land on the main window instead of the still-open dialog, so the next key, such as Escape, goes to the wrong place. Every box raised while an update dialog is up should sit over that dialog, keep the "Ostrel" title, and hand the keyboard back to the dialog when answered.

There are two routes to a box while an update dialog is modal. The dialog itself refuses a file, such as a 15-byte .qxa under the software upgrade. The frame's reconnection after a firmware transfer fails to reopen the adapter and says "无法启动设备!". Both go through the frame's message-box path, with `m_fnMessageBox` as the test hook; when the hook is null, a real GTK message dialog appears. My guess is that the real box is parented to the main frame, or to whatever wx treats as the top window. Its transient parent is then not the update dialog. A window manager returns focus to a closed box's transient parent, so the keyboard ends up on the frame and the dialog never sees Escape.

The cause is probably that the parent is fixed at the call site and not taken from the window that owns the situation. The reconnection code belongs to the frame, so it naturally passes the frame. I want the box to be parented to the dialog that raised it: the open modal update dialog when there is one, otherwise the frame. An alternative is to ask wx for the active window at show time. That depends on focus, which is the very thing that is unreliable here and differs between a bare X server and a real desktop, so I would rather carry the owning dialog explicitly. The exact plumbing through the frame's box helper and the reconnection code still needs a look.

The test should use real boxes, not the recorder, and exercise both cases in one table. The first case is a refused file under `ID_SOFT_UPGRADE`. The second is a firmware image with `linsim_fail_open(1)` set before Start, so that the reopen fails. The second case's text is fixed, so I check it exactly. The first case's text is left open, because the refusal wording is owned elsewhere. For each case I look for a shown `GTK_TYPE_MESSAGE_DIALOG` that has the keyboard. I read its transient parent, its title and its "text" property, then send a real Return. I expect no box to remain, the title to be "Ostrel", the parent to equal the dialog's GTK window, and the dialog to still be modal.

The test runs under a nested X server with no window manager, so nothing returns focus after the box closes. I do it myself with `XSetInputFocus` on the box's parent, as a window manager would, then settle and press Escape. If the dialog is no longer modal afterwards, the key reached it. With the wrong parent, the focus goes to the frame and Escape does nothing to the dialog. That is the failure the test must catch.

There are edge cases in the harness. If the box never gets the keyboard, the watcher's timeout path answers it with `gtk_dialog_response`, so the run does not hang inside a modal loop. `bAnswered` then stays false and the test reports "no box came up". The recorder is restored, and `linsim_fail_open(0)` is cleared, right after the wait, so a failed assertion leaves no state for the next case. Each case also starts with `linsim_reset()` and a fresh `OnDeviceOpen()` check, because the firmware case leaves the adapter closed. If the parent is null, I skip the focus move and let Escape show the failure.

Beyond the box helper and the reconnection path, the test file needs the nested-X helpers header. Other boxes raised while an update dialog is up probably need the same owner, and I should check them. I must not change the text or title of any box, since other tests match on them.